Several English rendering passes each keep their own private copies of the same small helpers. These cover stem matching on an analysed form, skipping punctuation and struck readings, link lookup, and dropping a leading word from a slot. The copies can drift apart and clutter every file. They should be defined once and shared, with the output left unchanged.

This file has its own anonymous-namespace `form_of`, which tests `starts_with_nocase` on `latin_text()`. It also has `drop_leading`, which erases a head string when `begins_with` matches. Other passes copy the same bodies. Some use different names: `linked` instead of a links check, and `drop_head` instead of `drop_leading`. The cause is simply that no shared home exists. The slot helper header already holds `slot_reading`, so `form_of`, `skipped` and `links_to` go there as inline functions. `drop_leading` is plain string work and belongs in the text header next to `replace_first`.

Here I only delete the local copies. The remaining code calls the unqualified names and resolves to the shared ones, but I still need to check that this file includes both headers. Keeping the exact bodies means the behaviour stays identical. Renaming at call sites elsewhere, like `drop_head` to `drop_leading`, is mechanical. Existing rendering tests, such as the ablative absolutes and passive copulas, should produce the same output, and duplicate definitions should no longer make the calls ambiguous or hide the shared names.